The File menu has no way to back up the records or restore them from a backup. The chart panel's right-click menu also offers no way to correct the person it shows. Users want both. Mistaken entries and lost data otherwise mean working around the program.

This file holds the constant menu tables. kFileItems lists the file commands: open data file, person list, chart rules, disclosure and exit. kPanelContextItems is the chart panel's context menu, ending with fortune calendar, report and compatibility. The dispatcher and the panel's command handler will learn kCommandBackup, kCommandRestore and kCommandCorrect. They route to runBackupCommand, runRestoreCommand, and state_.correctShownPerson when that is set. None of it is reachable until the commands appear in these tables. So I put Backup and Restore after Chart rules and before Disclosure, which keeps Exit last. Correct goes at the end of the panel menu, next to Compatibility, since both act on the shown person.

The menu texts and command ids must exist in the text and command_ids resources, which I still need to check. Since the panel guards against a null correctShownPerson, the item is harmless before wiring. A test should confirm each new item's id reaches its handler, and the order keeps Exit last.